When a cursor's statement goes unanswered by a slow server, any cursor that reads its rows (one that iterates over it or bases on it) still runs in the same pass. It sends its own statement and reads nothing, and only afterwards is it put back as due. That wastes round trips on a server that is already struggling, and the logs show runs that did not really happen. A reader of an unanswered cursor should wait without running. It should follow its source in the same pass once the source answers. Whether a cursor counts as answered should depend on whether the server answered, not on whether rows came back.

Today run_in_pass sets r.waited from source_unanswered, which only looks at a cursor's iterate source and its bases and checks their unanswered flag. The reader is then run through get_cursor_data anyway, and its result is undone afterwards through not_happened. The scheduler tests record this. In the first unanswered test the reader C1 runs, then the source C2 runs, then C1 runs again. In the late-cursor cases C5, which iterates over the late C2, appears as skip:C5, or as run:C5 ahead of run:C2 in a later pass. So a reader that has nothing to read still costs a call to the server, and the "late without rows" rule hangs on c->count rather than on whether an answer came.

What I want is one place that maps a source's answer state to what each kind of reader does. The states are unasked, never answered, answered with rows, and answered with none. The reader kinds are iterate, base, in-list and host variables, pre-cursor, monitor, and demand. run_in_pass then asks reader_waits(c) before running the cursor. If the cursor waits, I trace it, call not_happened, and return without running. I prefer this to widening source_unanswered. The old check knew about only two ways of reading another cursor. A table keeps that rule visible. Answering with zero rows is still answering, so it counts the same as answering with rows.

For the table to be right, the answer state has to be recorded on every run, not only on the scheduled one. run_cursor notes whether the cursor's own statement was answered and whether it ran late. It compares server_unanswered and server_late_statements before and after the body, and it skips a statement already late in this pass. run_in_pass then treats a timeout as the cursor's own c->late stamp changing, rather than any late statement during the run.

In the test file the engine hook record_cursor stands in for get_cursor_data, so it has to do the same bookkeeping run_cursor does. Otherwise the answer state never moves and every reader would wait forever. I split the existing body into record_run and make record_cursor a thin wrapper. The wrapper snapshots the two server counters, calls record_run, and calls answer_note_run. The late-statement test sets slow->count to stand for rows of an answered run. Since count no longer decides, it also needs slow->answered set to answer_rows.

The expected call sequences change to match. When the server answers again, the reader listed before its source no longer runs first; the sequence becomes run:C2, run:C1, commit. In the late cases C5 drops out entirely while C2 stays unanswered. In "late once, then answered" it appears only after run:C2 in the second pass. In the two-late case the rotation of C2 and C4 at the end of the pass stays, minus C5. The comments describing these cases need rewording to say that the reader waits without running.

The tests should pin down four things. A waiting reader issues no call at all. It stays due at its old next_time. It follows its source in the same pass once the source is answered. And "once" and long-interval cursors still stay due after an unanswered run. The gated skip path for cursors behind a late statement still applies to non-readers, as the skip:C3 and skip:C4 entries show. Other reader kinds, such as pre-cursors and monitors, probably deserve their own cases later.